The candidates grid stores its column captions as row 0 of the same list as the candidates. Every caller therefore has to offset by one, and the view, controller and tests each do it in their own way. Candidate rows should count from 0, with the captions kept apart from them, so that row numbers mean the same thing everywhere.

Right now `GridRows()` returns a list whose first entry is the header. Because of that, `PickCandidateRow` and `ShowCandidate` count the first candidate as row 1. The Qt view adds 1 when the user picks a cell and subtracts 1 when it sets the current index. `MarginsChanged` loops from row 2 up to `candidates.size()` and compares `candidates[row - 1].Position` against the model. None of these offsets means anything in itself, and they are easy to get wrong. I'll make the view take a grid value whose captions and candidate rows are separate, and index rows from 0, with -1 meaning nothing is selected.

In this file, `ShowPageTexts` passes the new grid value to the view. The margins loop runs from 1 while `row < candidates.size()` and indexes `candidates[row]` directly. It still skips the first candidate, because the sizing already shows that one. `CalculateNewCooler` shows candidate 0. The view's adapter, the fake view and the tests all shift down by one. The tests should pin that picking row 1 keeps row 1 selected after the margins change and after coming back to the page, and that the header captions still change with the language.